On slow machines, such as loaded CI runners, software-rendered GL or sanitizer builds, the window tests fail spuriously. They time out while waiting for exposure, for frames or for the window to stop drawing, and not because anything is actually wrong. The tests should tolerate slow hosts by stretching their waits and timeouts in one consistent way. On a normal machine they should behave as they do now. This matters because flaky failures hide real regressions and make people distrust the suite.

The helpers here depend on fixed timings. waitUntilSettled sleeps a Quiet constant of 300 ms and then polls until sinceLastPaint shows at least that long without a frame, giving up after 10000 ms. showAndWaitForFrame uses qWaitForWindowExposed and QTRY_VERIFY with Qt's default timeouts. verifyOwnFrames does the same while it waits for the expected number of frames. On a slow host each of these can expire before the window has actually produced its frames. That makes the failures depend on the machine's speed, not on what is being tested.

The fix I have in mind is a small shared header, slowmachine.h. It provides a scaledWait function that multiplies a base duration by a factor suited to the host, plus a DefaultWait value that stands in for Qt's implicit timeout. With that I can pass explicit, scaled timeouts everywhere: the _WITH_TIMEOUT variants of QTRY_VERIFY and the timeout argument of qWaitForWindowExposed. Simply raising every constant would slow the normal run wherever a fixed sleep happens, and it would scatter magic numbers through the tests. Keeping one scaling point means the quiet period and the settle timeout grow together.

One subtlety is that the quiet interval is both a sleep and the threshold the paint timer must reach. I have to compute it once into a local and reuse it for both, or a window that repaints occasionally could pass one check and fail the other. The same scaling needs to reach the other test files as well: the paint-allocation test's waits, and the orbit viewer's screen-settling sleeps and process start and finish timeouts. A quick check worth keeping is that with a factor of 1 the behaviour stays unchanged.